The disassembler and loader tests name struct members, locals, parameters and string arguments with single letters such as "a", "b", "c", "s" and "y". Many assertions search the produced text for a substring like ".variable b" or ".param s String", or inject a write failure at the first line that starts with a prefix. A one-letter name is a weak search key: it can also match a longer name or a different entry. I want every such fixture name to be distinctive, so each assertion can only match the entry it means. What the tests cover must not change.

Today BuildSmall gives the struct DzVec three Int members, "b", "a" and "c". The debug struct-order record lists "a" then "b", and "a" has the doc string "first". The native function DzNative takes one parameter "s". In the padding test, a CallStatic carries the string argument "s". The assertions then look for these with plain `find` calls: ".variable a Int" must come before ".variable b Int", and the native section must contain ".param s String". In EachWriteFailureHasItsMessages, the prefix "\t\t\t\t.variable b" picks the line where the write fails.

The trouble is that a one-letter name is a very loose key. A search like ".variable b" matches any variable whose name starts with "b", and a single letter gives no room to tell one entry from another. If any fixture ever gains a member like "base" or "bar", these checks may quietly match the wrong line or fail in confusing ways. Two-letter names with a shared prefix ("ma", "mb", "mc") keep the alphabetical relations the ordering checks need, and they are much less likely to collide. The native parameter becomes "text" and the CallStatic argument becomes "sv".

I keep the test logic and only change names. The order record still lists the first two members and leaves out the third. That lets the debug-info case still show "ma, mb, mc" in record order. The bare case, with no debug info, still puts "mb" before "ma", so that assertion keeps its direction. The doc string moves to "ma" with the same text "first". The write-failure table entry changes to "\t\t\t\t.variable mb" so the failure still lands on that member line.

The padding test needs care. The comment says call names held as strings are written bare while the argument keeps its quotes. The expected line pads to a fixed column before " ;@line 12". Going from "s" to "sv" adds one character, so the padding drops from 45 spaces to 44 and the total width stays the same. The two Assign lines that end at column 79 and 80 keep their 55 and 60 repeated characters, so those boundary cases are unchanged.

The compiled-loader test has the same weakness. There I rename "y" to "yv" and "a" to "am", both in the builder calls and in the struct-order record. The string table also has to hold the new spellings, including the upper-case "AM" next to "am". It probably exists to exercise case-insensitive lookups, as "pt" and "PT" seem to. I still need to check that each index the builder refers to lines up with the new table. The Assign and CallMethod instructions must use "yv" consistently with the local declared in FunctionStart. The RichFileLoadsEveryRecord checks on struct "pt" must look up "am".

After the change, the tests should pin down the same things as before. Members follow the order record when debug info is present, and the unlisted member comes last. Without debug info the stored order is used. The member doc string is written. A native function lists its parameter but has no local table or code. Each write failure gives its message at the intended line. Padding still reaches column 80 for the call line.